Every download opens up to eight byte-range connections as soon as the server reports the file length, whatever the file's size and however fast the server is. A small file from a quick server pays for connection setups and requests it never needed, and servers see far more requests than the download calls for. I want a download to begin with a single connection. It should add more only when the server serves ranges and that one connection, at the pace it is actually getting, would take noticeably long to finish alone. Resume, validation and progress reporting must keep working as they do now.

Today the task splits the file as soon as it learns the length. planSegments cuts it into up to kMaxConnections (8) segments of at least kMinSegmentBytes (256 KiB). The per-range state lives in four parallel vectors: m_segments, m_fruitlessAttempts, m_retryAt and m_connections. The part and state paths, the file descriptor, prepareFiles and finish all sit in the class as well. The eight-connection behaviour is baked in deeply enough that the end-to-end test asserts sourcesTotal equals 8.

The fix is to decide from what the first connection shows, not up front. The download opens one open-ended request, "bytes=0-", and learns from that answer both the length and whether ranges are served. I record the moment ranges were first served in m_firstAnswerAt, and that is the clock for the decision. After kSplitProbe (20 ms) I weigh the rest. At the observed pace, the time left alone is roughly what is left times the running time, divided by what has been fetched. If that exceeds kSplitWorth (100 ms), or nothing has arrived yet to judge by, more connections are worth opening. A rule based on file size alone would be simpler, but it ignores pace: a large file from a fast local server does not need eight connections, while a medium one from a slow server does. I make the decision a static pure function, WorthSplitting, so it can be tested on numbers without a network.

The split happens once. What the first range has left is shared among up to eight ranges, and the first range keeps its connection but ends earlier. A file under twice the minimum segment size cannot be split at all, so it always stays on one connection.

Growing from one range to many at run time makes the parallel vectors fragile, because each would have to be resized in step. So the ranges move into a SegmentPlan, which now owns kMaxConnections and kMinSegmentBytes. The file handling moves into a PartFile, which probably absorbs prepareFiles, finish and the three paths. The per-range retry bookkeeping and the connection become one Slot, with one Slot per range of the plan. acceptResponse becomes acceptAnswer. The validator check probably moves with the answer type and needs a look there. judge stays the single place that decides Done, Retry or Abort. Any code referring to DownloadTask::kMaxConnections or kMinSegmentBytes has to follow those constants to SegmentPlan.

There are edge cases to handle. With no length yet, the split must refuse. A server that ignores ranges keeps the single connection. A resumed download may already have several ranges from its saved state, so the split decision has to apply only to a fresh plan with one open range, and I need to check how m_resumed interacts with that. The first connection must stop at its new, shorter end without writing past it. Progress has to stay monotonic across the split, and sourcesTotal should report the connections actually used.

For tests, the eight-connection end-to-end test becomes a small-file case. A body of 2*kMinSegmentBytes-1 bytes, served throttled so that a larger file would split, must complete intact through a single "bytes=0-" request with sourcesTotal of 1, and no part or state file may be left behind. WorthSplitting gets a table covering too early, nothing fetched, finishing soon, and long to go. SegmentPlan's split must refuse without a length, produce 8 ranges from 10 MB with a 1 MB cursor, and give the first range an end of the cursor plus one eighth of the remainder.